Password-mismatch lock-outs can't be seen or lifted from the command line. The server now tracks mismatches by object number and by address, but an operator cannot list which objects or addresses are locked out, or clear one after fixing its password, without waiting out the back-off. `kv6ctl fleet` should offer a `lockouts` subcommand that lists them, with JSON output, and can clear one object, one address or all of them. Commands that change the store should also fail with a clear message when the store can only be read, rather than failing halfway through.

Today runFleet maps each subcommand name to a handler: queue, jobs, modules, backups, backup, cancel and audit. It opens the FleetStore, and on an open failure it prints the error and returns 2. It then calls the handler. The store can now be opened read-only when the SQLite file or its folder isn't writable. In that case lists work but changes fail, so a queue or cancel would only fail inside the handler with a less clear error. The store also now keeps lock-out records through lockouts() and clearLockouts(), and nothing in kv6ctl reaches them.

I'll add fleetLockouts to the subcommand map and add a usage line for it. The usage line covers `--json` and `--clear OBJECT|ADDRESS|--all`. FleetOptions gets an optional `clear`, so having the option means "change", and `--all` is probably carried as a value in it. After the store opens, I mark queue, cancel, and lockouts with clear set as changes. If the store is readOnly(), I print a message that names the store's displayLocation() and the subcommand, and return 1. This matches the wording kv6d uses for its own read-only refusal. Checking once here is simpler than having every handler interpret a failed write. A plain `lockouts` listing still works on a read-only store.

Tests should cover a few things. `lockouts` should list a locked object after repeated mismatches, and `--clear` should remove it. On a read-only store, `lockouts --clear` and `queue` should exit 1 with the read-only message, while `lockouts` and `jobs` should still succeed. The argument parsing for `--clear` is outside this file and still needs a look.